The simulator's usage text covers only targets for a single box and line and is silent on audio. Users need to learn that "*" as the box means every box, that a script's sound file is found relative to the script, and what audio a box sends while a line is streamed.

Right now the usage text says a TARGET is BOX, BOX:LINE or BOX:*, and it says nothing about sound. The simulator is gaining several things. A "*" box goes out to every box, and validTarget checks the line against each box's channel count. Play-file paths in a script that are not absolute are resolved against the script's own directory. And after a stream start (command 2), a box sends 20 ms A-law packets at real-time pace. Someone reading the help would not find out about any of these.

I'll add one line under TARGET saying that "*" as BOX means every box. I'll also note that a sound file named in a script is found relative to the script. That rule covers script files only, not standard input, so I'll keep the wording narrow. Then I'll add a short Audio paragraph. It should say that the packets carry whatever the line's play/tone/silence action set, and that there is silence before any such action. The help should match what Box and the LineAudio defaults actually do, so those still need a look. A quick check of the printed usage is enough here.